Untitled buses show up under their raw channel names ("bus1-2", "bus3-4") on the mixer strips, in the routing lists, in send cells and in automation titles. Untitled tracks are named differently from place to place ("TRACK n" on strips, "Track n" on lanes). Untitled buses and tracks should get one readable name everywhere, "Bus 1" or "Track 2", written in capitals on mixer strips, so users don't have to decode channel pairs.

Right now the mixer strip for an untitled bus uses the bus's name, which is its channel pair ("bus1-2"). The routing rows show "(untitled)" with that name as the detail text, and `busRowAccessibleName` adds it for screen readers. `untitledTrackName` translates "TRACK %1" on its own, and the wave lanes build "Track %1" separately. There is no shared rule, so each screen names things its own way, and channel names leak through to users. I want one source, `KRDisplayNames`, with `bus(session, bus)` and `untitledTrack(index)`. `KRMixerFormat` then wraps it. `stripName` returns the title if there is one, otherwise the display name in capitals. `busName` returns the display name unchanged for lists and labels. I'm replacing the old row helpers rather than patching each caller, because patching would leave several formatting paths to drift apart again.

Edge cases: a bus the session doesn't know about (an output set to "bus7-8") still needs a name, and the strip tests expect "Bus 4", derived from its channels. A negative lane index is clamped to 0. The mixer tests should pin down "BUS 1" and "BUS 2" for the untitled drums and second bus, both in the strip order and in `stripForBus`'s `stripTitle`. Titled tracks like "Bass" must still show their own title.